When a game is revealed, the program shows both picks, the result sign and the scores only on screen. A player using a screen reader gets none of it. After each reveal the program should say the result in words for assistive technology: what each side showed, who won or that it was a draw, and the score. It must say nothing before the reveal, so that no pick is given away early.

The example-games test for duelpick presses a box and two picks, then checks LeftChoice, RightChoice, ResultSign and the two scores. Nothing is said to assistive technology at any point. I plan to have the reveal produce one Russian sentence built from the labels shown, the sign and the scores. Building it from what the window actually displays, rather than from the raw choice numbers, keeps the spoken text matching the screen. That matters in the duelpad outcomes, where one side shows "НЕ СХОДИЛ" and the other shows nothing. A side with nothing is left out. A game with no sign is "Игра не засчитана". The labels carry leading and trailing spaces, so those have to be trimmed. The text goes out through a platform Announce call, which the headless backend records into Announcements().

In this test I take the announcement count before each game and check that it has not grown after the first pick. That is the guard against telling a choice too early. After the second pick I assert exactly one new entry and compare it with the expected sentence. The second game has the right player winning with rock against scissors, so its sentence reads "Слева НОЖНИЦЫ, справа КАМЕНЬ" and ends with the score 1, 1. Paper against paper is a draw, so it reads "Ничья". The sentence should probably follow the sides as displayed, not the order of the presses.